GetSystemDateAndTime can report a second earlier than a client's own clock reading, taken just before the request. This happens right around a turn of the second. The camera's reported time should never be behind a reading of the clock made earlier, because clients compare the two and a backwards step confuses them.

Today handle_get_system_date_and_time takes its seconds from std::time(nullptr). On the systems we run on, time() probably reads the kernel's stored copy of the seconds. That copy is updated at the next tick, so for a short while after the second turns it can still show the previous second. A caller that reads the precise clock just before asking us can therefore see a later second than we return. I will read CLOCK_REALTIME through clock_gettime and take tv_sec. I will put this in a small helper declared in the header, next to date_time_valid, and it needs <ctime>. The handler will use it, and a comment will record why time() is avoided so nobody switches back to it.

The test has to land on the awkward moment, not a random one. It sleeps until 20 ms before a second turns, then keeps reading clock_gettime and then the helper until 20 ms after the turn. That window covers two ticks at the slowest tick rate. It does this at two turns and counts every read where the helper returns less than the earlier tv_sec, and it expects zero.